When a configured feed server cannot start, for example because its port is already in use, start-up fails with a bare error that doesn't say which server failed or at what step. Start-up should end cleanly as a configuration failure, with one logged line naming the server and the failed step. Shutdown is also incomplete: the aircraft table is never cleared and the aircraft-info database is never stopped or closed, so it is only released when its object is reset.

Right now startComponents calls start() on every output and then every input directly. Now that the endpoints become real servers, start() can throw. The UDP input, for instance, throws a system error named "open", "set_option" or "bind". Nothing catches that here, so the exception escapes with no mention of which server threw it. I'll wrap each start in a small generic lambda that works for both outputs and inputs. It logs the server's name and e.what() on one line and rethrows as ConfigException. The rest of start-up probably already treats that as a configuration failure and exits cleanly, which is the behaviour I want. Catching everything in the caller instead would lose the server's name.

One edge case: outputs started before the failing server stay running. The stop and teardown paths need a look to confirm they cope with a half-started manager, because running is not yet set at that point.

In stop() I fill in two of the placeholders. When stats exists I clear the aircraft table, and when airInfo exists I stop it. Teardown repeats the clear before stats.reset(), then stops and closes airInfo before resetting it. That means airInfo->stop() can run twice, so it needs to be idempotent, which is worth checking. I also need to include the Stats and AirInfo headers.

A test should bind a port first, then configure a listener on that same port. It should check that start-up raises ConfigException and logs a line that begins with the server's name. A second test should run stop followed by teardown and confirm nothing fails.